When a report document is written successfully but no application on the machine opens it, printing a report now counts this as a failure and shows "|Не могу создать отчет !|". That is misleading, because the file exists. The user should instead be told where the report was saved and be given a way to open its folder.

Right now, Produce writes the stream to the file and then calls ui.OpenDocument. If that call returns false, it sets doc.error to "не удалось открыть документ: " plus the path. Ok() then returns false, and the print paths treat it as "|Не могу создать отчет !|", as the header comment on "Печать расчета" promises. The cause is that opening is folded into success even though writing already succeeded. I'll keep error for write failures only and add an opened flag to ReportDocument. On an open failure, a message box titled "Отчет" will give the path and offer "Открыть папку" or "Ок". The first button opens file.parent_path() through the same OpenDocument. I'm not returning a special error string, because every caller would then have to tell it apart from real failures.

The header comment has to drop "or open" from the failure sentence. The text and the buttons belong in the header so a test can match them. A test should check three things. When OpenDocument fails, Ok() stays true, file is set and opened is false. The box appears with those buttons. Choosing button 1 opens the parent folder. Callers that checked Ok() probably need a look in case they expect the document to be open.